The simulator's project settings take a frame size, frame scale and window position from config.json and the command line, and they accept values no window can be. A width such as 4294967295 goes through atoi, which is undefined for numbers that do not fit an int. A huge size or scale is stored as given. A NaN or far-off position is passed straight on. The settings should instead end up with a size and scale that make a usable window and a position kept within range. Whenever a value is changed, a log message should say what was asked for and what is used instead.

Today the size-pair parser reads each side with std::atoi. For digits past the int range that is undefined, so a pair like "4294967295x4294967295" has no defined result. setFrameSize only refuses sides that are not positive. Any positive width or height is kept as it is, even one far beyond what a window or texture can hold. setFrameScale refuses non-finite and non-positive scales but accepts 1e30. The window offset is stored with no check at all, so NaN or an enormous coordinate gets through to window creation.

For parsing I'll read with strtoll and clamp to INT_MIN..INT_MAX. That keeps atoi's leading-digits behaviour and gives a defined int for out-of-range text. Sign and garbage handling stay as before, because strtoll stops at the same place atoi does.

For the frame size I won't write my own limits. GLView now has a static clampFrame that takes size, zoom and a largest side, and it reports whether anything changed. Config code runs before any GL context exists, so the right largest side is kMaxHeadlessWindowSide. The real texture limit and screen size can only be applied later by the view. Reusing clampFrame means the size is shrunk as a whole so its shape is kept, and infinite sides are handled the same way as in the view. The non-positive check stays in front, so 0 or negative sizes are still refused outright rather than bumped up to 1. I pass a throwaway scale of 1, because the stored scale is set on its own path. When clampFrame returns true I log the asked and used sizes with %g.

For setFrameScale I keep the existing refusal of non-finite and non-positive values. Past that, I clamp the scale to between 1/kMaxHeadlessWindowSide and kMaxHeadlessWindowSide and log when it differs from the request. That bound is loose, since the real window-size bound depends on the frame and is applied by GLView later. Here it only keeps the number sane.

setWindowOffset becomes an out-of-line setter. Each coordinate is clamped to plus or minus kMaxHeadlessPosition, and NaN becomes 0, since clamp on NaN is meaningless. The log compares the stored and asked values. A NaN input always compares unequal, so it always logs, which is what I want. The header probably declared this setter inline and will need the body moved out; I still need to check that.

Tests should pin down a pair with 4294967295 in it, which must parse to INT_MAX and then be shrunk to the largest side with its shape kept. A scale of 1e30 must become kMaxHeadlessWindowSide, and a tiny positive scale must become its reciprocal. A NaN offset must become 0, and a ±1e12 offset must become ±32767. Ordinary values must pass through without any log.